The duplicate-contact finder repeats itself. When several contacts share the same name, email address or phone number, the resulting group lists that shared value as a reason once for every extra contact, not once. Three contacts with the same email show the email twice, and a larger group shows it many times. The function's own comment promises one link per key that joined any contacts. The reasons should say each shared value once per key, however many contacts it pulled in. The grouping itself should stay exactly as it is.

JoinEqual keeps, per kind of key, a map from the key to the index of the first contact that had it. For each later contact with the same key it joins the two in the union-find sets and pushes a Linked entry carrying the reason and the key as a u16string. That push happens for every later contact, not once per key. So the comment above it ("one link per key that joined any") does not match what it does. A key shared by n contacts produces n−1 identical links, and those probably surface as repeated reasons in the group.

The fix is to remember per key whether a link has already been emitted. I can replace the map's value with a small struct holding the first contact's index plus a linked flag. Every later contact is still joined to the first, so grouping does not change. Only the first join for a key sets the flag and pushes a link. Deduplicating afterwards, for example by collecting reasons into a set when building groups, would also work. But that means comparing strings after the fact. Keeping the state next to the key we already look up is cheaper and keeps the promise inside the function that makes it. With the value changed, the string-to-u16string branch can also go: constructing the u16string from the key's begin and end iterators covers both the std::string numbers and the u16string names and emails.

The map type change ripples outward. The names and emails maps in FindDuplicates change to the new value type, and so does the whole-number map in JoinNumbers. JoinNumbers reads that map in two places: to skip numbers whose first holder is another contact, and to find the holders of two numbers whose trailing digits match. Both reads used operator[]. I'll switch them to at() and read the index field. Every number read there was just put in by JoinEqual, so lookup must succeed. at() also says that plainly instead of silently inserting a default entry if I'm ever wrong. The trailing-digit comparison emits its own links, and I'm leaving that path alone here. Whether it can repeat a link for the same pair still needs a look.

Edge cases: a contact that lists the same number or email twice hits the early return, because the first holder equals the current index, so it neither joins itself nor marks the key linked. A third, fourth or later contact with the key is still joined to the first holder, only without a new link. The link stays attached to the second contact, the first one that actually joined, as it is today.

Tests should check these cases:
- Three or more contacts sharing a name produce one group with a single Name reason.
- The same holds for emails and for exact numbers.
- A contact repeating its own email produces no group.
- Two different shared keys in one group still give one link each.
- Numbers matched only on trailing digits still group as before.